Short-lived command-line tools started through the launcher pay the JVM's full start-up cost on every run. Users want one configuration option, "quickstart", that turns on the start-up cache and a JVM profile suited to brief runs. The profile must not override options the user has already chosen.

The configuration code maps each name in the "options" directive to a bool in CfgState through optionList, and each bool has an accessor such as cfgIsStartupCacheEnabled. A new mode needs the same three pieces: a CfgState field defaulting to false, an optionList entry named "quickstart", and cfgIsQuickStartEnabled. I could have overloaded startupcache instead. But the profile adds tiered-compilation, serial-collector and perf-data options, and users who only want the archive should not get those silently. A separate flag keeps that choice explicit.

The actual work happens elsewhere. The cache planner probably reads quickStart from its launch description, and it has to apply the profile only where the user's own options and JAVA_TOOL_OPTIONS or _JAVA_OPTIONS choose nothing else. Where the flag gets copied into that launch description still needs checking. The directive test should list quickstart together with the other options and assert that cfgIsQuickStartEnabled turns true.